INI handling wastes memory and time when its section and entry arrays grow. Each element moved into the bigger array is copied whole: every key, value and section name gets a fresh text buffer of at least 512 bytes, and every section's entry list restarts at 512 entries. Growing should reuse the existing storage.

Today IniEntry and IniSection are plain aggregates of RtText fields, with a DynArray<IniEntry> in the section. When a DynArray grows and relocates its elements, it probably uses move-assignment, and that falls back to the implicit copy. Each RtText copy then allocates a new buffer of at least 512 bytes, and each DynArray copy starts at its first capacity of 512 entries. So one growth of the section list reallocates every name, every entry array and every text inside them. I give both structs a noexcept move-assignment that swaps the underlying texts through get() and swaps the entry arrays with swapWith. That hands the storage over rather than duplicating it. I keep the copy constructor, copy assignment and default constructor explicitly defaulted, because deliberate copies must stay deep. I still need to check how DynArray relocates on growth: if it move-assigns into default-constructed slots, the swap leaves the old slots holding the fresh empties, which is fine.

Swap semantics mean the moved-from object ends up holding the target's old contents rather than being empty. That is acceptable only if nobody reads moved-from elements, and I should confirm that. Declaring a move-assignment suppresses the implicit move constructor, so move construction falls back to the defaulted copy constructor. DynArray must therefore relocate by assignment, not construction, for this to help; I'll check that. A test should fill many sections with many entries past a growth boundary and check that every name, key and value survives intact. It should also check that a plain copy of a section stays independent of the original.